The template scan only finds files whose names end in ".kqt" in exactly that case. A template whose file ends in ".KQT" or ".Kqt" drops out of the list at the next start, even though saving and renaming accept the extension in any case. Such templates should be listed as well.

Today ScanTemplateFolders uses a local EndsWith that compares the tail of the file name to the extension byte for byte. Save-as and rename both test the typed extension with EqualsNoCaseAscii. That mismatch is the cause. A file that reaches disk with the extension in other letters, whether renamed outside the program, copied in, or stored by older code, is skipped on the next scan and seems to vanish. The fix is to make the scan's suffix test case-insensitive, using the same EqualsNoCaseAscii the naming code uses. I rename the helper to EndsWithNoCase so the intent is visible, and add a short comment on why.

An alternative is to normalise names on disk at scan time. I avoid that, because a scan should not rename files. The symlink and regular-file checks that follow stay as they are. One edge case is a name shorter than the extension, such as "kqt" alone; the existing size guard still handles it. A test should put "A.KQT" and "B.kqt" in a folder and expect both to be listed, along with a subfolder case. A file like "C.kqtx" should still be skipped.